Fast weapons can pass straight through a target within one simulation step. A missile travelling several units per step starts in front of a ship and ends up behind it, and no hit is reported. Weapons defined with the line-shaped collision option should hit anything they sweep through during a step. The hit should raise the usual hit event, naming the owning node and the target object, so tunnelling projectiles still register damage over the network.

I think a missile's collision shape is probably only tested at its current position at the end of each step. A weapon that moves more than the target's thickness in one step can then skip over the target. The definition already accepts UseOBBLine, and StdWeapon has an m_linetree, but the line apparently does not cover the distance travelled in the step, so the fast missile slips through. I'd rather stretch the line shape to the segment between the previous and the new position, with shape.radius set to the distance moved, than shrink the timestep or add sub-stepping. Sub-stepping would cost every object, while the fix only needs to touch weapons that ask for a line. I still need to check how the line tree is built and refreshed on each tick, and confirm that event 23 is still sent from the weapon's node with the target's node and id.

The test defines a missile with UseOBBLine and Mass 1 that moves 8 units per step. It starts at z 5, and the ship's cube spans z 9 to 11. The test checks that the line tree exists and that after one Tick the radius is about 8. It then checks that exactly one event 23 arrives, carrying node 2 and the ship's object id.